A pooled database connection gives no sign of how long it has sat unused. That makes it impossible to decide when an idle connection may already have been dropped by the server and needs checking or reopening before use. Each connection should be able to report its idle time.

Right now QtSqlConnection opens its QSqlDatabase under a generated connection name. It sends every statement through run() or executeQuietly(), and it keeps no record of when it last talked to the server. A connection that sat idle for a long time looks the same as one used a moment ago, so callers cannot spot the ones a server restart or timeout has probably killed. I plan to keep a QElapsedTimer member. It starts in the constructor, so a brand-new connection counts as freshly used, and it restarts at the top of run() and executeQuietly(). A protected idleTime() will return the elapsed milliseconds. I put the restart inside run() and not in execute() or the query helpers because they probably all go through run(). That still needs a look for subclasses that override run() without calling the base version.

The timer restarts when a statement starts, not when it ends. That should be fine for an idle check. I also need a const database() overload so that const checks, such as isOpen(), can use it next to idleTime(). A test should confirm that idleTime() grows while the connection sits unused, drops back near zero after a statement, and is small right after construction.